The panoramic and fisheye projections in the pane shader cost too much per frame on the target machine, which is slow and has only two cores, so the GPU work probably runs on a CPU rasteriser. Every pixel rebuilds the viewing direction from scratch, including trigonometry and up to three rotations, even though that direction changes smoothly across the pane. Drawing should be cheaper per pixel with no visible change in the output for any projection, view, field of view or levelling. The composite benchmark should also report per-frame CPU time so the saving can be measured reliably on a loaded machine.

Right now the fragment stage calls `view_ray(uv)` for every pixel in the equirect, EAC, fisheye and fisheye-pair projections. That function computes the aspect ratio and `tan` of half the field of view, normalises a camera-space vector, applies the pitch rotation and the yaw rotation with a `cos`/`sin` pair each, and then optionally multiplies by the `level` matrix. None of this depends on the texture. It depends only on `uv` and the pane uniform, so the same transcendental work is repeated per pixel. On a software rasteriser that cost lands directly on the CPU.

The ray is a linear function of the quad's position. `n` is affine in `uv`, the camera-space vector before normalisation is affine in `n` with a constant -1 in z, and both turns and the level matrix are linear maps. The only nonlinear step is the `normalize` at the start. Normalising is just a scale, and scaling commutes with linear maps, so I can drop it from the per-vertex part and still get the same direction. I therefore compute the unnormalised ray in the vertex stage at the four corners and pass it as a new varying, `v_ray`, for interpolation. The fragment stage then calls `normalize(ray)` before handing it to `equirect_uv`, `eac_sample`, `fisheye_uv` or `fisheye_pair`. The quad is written with w = 1, so interpolation across it is affine in screen space, exactly like `v_uv`. The interpolated ray therefore equals what the old per-pixel computation gave, up to float rounding.

A cheaper alternative the code suggests is to keep the function in the fragment stage and hoist only the trig into precomputed uniforms. That would still leave three matrix steps per pixel and need changes on the CPU side. Moving the whole computation to the vertex stage reduces the per-pixel cost to a single normalise and needs no host changes. The pane uniform block is declared above the stage split, so the vertex stage can already read `view`, `pane_px`, `levelled` and `level`. `view_ray` does not use `PI` or anything else that is declared only in the fragment section.

On edge cases: the z component is -1 before the turns, so the vector is never shorter than 1 and never zero, and `normalize` is always safe. The `max(pane.pane_px.y, 1.0)` guard stays. As before, the ray is built from the raw quad `uv`, not from the `uv_rect`-mapped coordinate, so cropping behaviour does not change. The flat projection still uses only `v_uv`, and for it the extra varying is unused but harmless. If the level matrix is not a pure rotation, the length changes but the direction is still correct, because the fragment stage normalises last.

Beyond the shader, `fs_main` takes the ray as a second argument and `main` passes `v_ray`. I also want the benchmark to show the effect. Wall-clock fps on a shared two-core machine is noisy, so the composite, import-only and draw-only cases should report the process's CPU time per frame from `getrusage`, which includes the rasteriser's threads. The fps and budget counters should move into one shared helper, with budget reported only for the full composite path, as it is now.

For testing, the main thing to pin down is that the new output matches the old for each projection at several yaw, pitch and field-of-view settings, with and without levelling, within a small per-pixel tolerance. A non-square pane size is worth including to exercise the aspect term. A readback comparison against the previous per-pixel result would catch a sign or axis slip in the moved code.